Exact powers of two are capped at 2^(2^18), because turning such a value into a decimal numeral is quadratic and slow. Programs that need larger powers get an empty result. Raise the limit well beyond this so that far bigger powers work and print correctly, in reasonable time and memory.

Today kMaxPowerOfTwo is 2^18, and its comment ties that bound to the quadratic decimal conversion. The conversion divides the whole word array by 10^9 once per nine-digit chunk, so its cost grows with the square of the length. The bound therefore only reflects how slow printing is. The header rule that the result is empty beyond the bound should stay as it is. To move the bound, bits_to_decimal should build decimal limbs by divide and conquer. It splits the words at a power-of-two count, multiplies the high half by a cached power 2^(32·2^j) made by squaring, and adds the low half. This runs at the speed of limb products, so the product path (Karatsuba scratch, shared transform root tables, retuned thresholds) matters too.

With that in place I can raise the bound to 2^28. At that size the value has 2^29 bits and about 160 million digits. I expect about ten seconds and two gigabytes there, though that estimate needs checking, and beyond it time and memory stop being usable, so the comment should say so. Tests should compare long random binary values against GMP in both directions, with sizes that straddle the recursion cutoff. They should check 2^m at and just past the old bound, and at 2^21, against 4^m from GMP. They should also check the numeral length at kMaxPowerOfTwo/1024.